A damaged .lv2 file can hold thousands of [background N] headers. Loading such a map creates a parallax background for every one, each with its own picture. Map loading should stop at a sane number of backgrounds, drop the rest with their lines, and tell the user once which file was affected.

Today map_class::load calls read_map_block, and select_background adds a fresh background through add_empty_background for every header id it hasn't seen. Nothing bounds that count, so a file with tens of thousands of headers makes tens of thousands of backgrounds. I'll put a limit of 64 next to the grid sizes. Once it is reached, select_background opens a "refused" section whose lines are ignored, rather than redirecting them to some existing background, and it counts the refusal. A header for an id already present still selects that background, because that check runs before the limit. read_map_block gains an optional out-parameter for the count, defaulting to nullptr so other callers keep working.

In load, a count above zero shows a single file_error_box naming the file, with text that states 64. A static_assert keeps that text in step with the constant. The test should cover a huge file: exactly 64 backgrounds, an existing id still reselected, refused lines changing nothing, and one key wait. It should also check that exactly 64 headers give no message.